With a long job list the dialog stops answering. Select All takes a long time, and afterwards the window stays sluggish. The enabling of the toolbar and menu commands is refreshed whenever the window is idle, and each refresh seems to go over the whole list, once for every command. The cost grows with the number of rows.

I want Select All and the command refresh to stay quick however many rows there are. Commands must still enable and disable exactly as they do today, including while a conversion is running and for the command that depends on whether any row has completed.

OnSelectAll now walks every row and sends a separate SetItemState for each, so thousands of rows mean thousands of list messages. The bigger cost is GetCommandState. For each row it checks the selection, counts the selected rows, records whether the first selected row is completed or is the one being converted, and ORs IsRowRemovable over every selected row. Along the way it sets anyCompleted. OnUpdateRule calls it for every command ID on every idle update, so the idle work is roughly commands times rows.

For Select All, the list control accepts -1 as the item index in SetItemState, which applies the state to every item at once. That replaces the loop. In GetCommandState most of the fields can come from what the list already tracks. GetSelectedCount gives the count, and GetNextItem(-1, LVNI_SELECTED) gives the first selected row, from which I read firstSelectedCompleted and firstSelectedIsCurrent. I guard the count with rows > 0 so an empty list reports zero. For selectedOtherThanCurrent I only need IsRowRemovable on the first selected row: if more than one row is selected, at least one of them is not the row being converted. That shortcut holds only if IsRowRemovable rejects nothing but the current row during a run, and I still need to confirm that before relying on it. I will note the reason next to the shortcut.

anyCompleted genuinely needs a scan, so I make the scan optional. GetCommandState takes an everyRow flag, and the loop stops at the first completed row. OnUpdateRule passes RuleReadsEveryRow(cmdUI->m_nID), which means the rules file has to gain a way to say which command IDs read anyCompleted. The flag defaults to true so other callers of GetCommandState keep the full answer. The header comment has to say that anyCompleted is only filled in when everyRow is true. The alternative of caching anyCompleted and updating it on every state change would need hooks in every place a job's state moves, which is more fragile than scanning only for the command that needs it.

Tests should check the following. Select All selects every row. Removal is disabled when only the row being converted is selected, and enabled when that row plus another is selected. The first-selected flags follow the lowest selected index, not the order the user clicked. The command that depends on a completed row behaves as before when no row, one row or several rows are completed. An empty list enables nothing that needs a selection.